Copy, move and delete requests reach the file-operation layer as Japanese words ("複写", "移動", "削除") plus two booleans for skipping progress and confirmation. Every caller passes false for both, and a misspelled or unknown word only fails when the program runs. Callers should say which operation they want in a form the compiler checks, and the unused quiet options should go away. Each operation should behave exactly as it does today: confirmation and progress stay on, delete goes to the trash, and an empty selection still does nothing.

Today runFileOperation takes a string_view word and turns it into a FileOperationKind with the local helper kindOf. If no word matches, it returns false. It also copies noProgress and noConfirmation into the FileOperationRequest. Every call site I know of passes a literal word with false, false: both delete paths in this file, pane drag-and-drop, the option-menu dispatcher and the clipboard paste. So the strings only carry a choice the callers already know as an enum, the quiet flags are never set, and the "unknown word" failure can only come from a typo.

I will have the FileActions interface and FileOperations take FileOperationKind directly, and drop the two flags along with kindOf. The header needs to include platform/FileOperationService.h so that the enum is visible. I am not keeping a string overload for compatibility, because every caller is internal and the point is to remove the stringly-typed entry. The rest of the function stays as it is: it drops empty source strings, refuses when nothing is left, when there is no service, or when an operation is already running, forces an empty destination for Delete, and runs the request under BusyScope and ScopedFlag. The request's noProgress and noConfirmation fields are no longer assigned here, so they keep whatever defaults the request type gives them. I probably should check that those defaults are false, or remove the fields if nothing else sets them.

The call sites that need changing are deleteFromTree, deleteFromList, PaneDragDrop::copyOrMove, ActionDispatcher::optOnSelection, ClipboardTransfer::pasteFiles and the recording fake in the tests. The fake can turn the kind back into a word so existing expectations still hold. That lookup depends on the enum order being Copy, Move, Delete, which is worth checking. In the tests, the case for an unknown word goes away because it can no longer be expressed. The test should loop over each kind and confirm that the service gets that kind and sources while the state is busy. It should also confirm that a service failure returns false, and that empty or blank sources never reach the service.